The card refresh test, and other poke-driven tests, turn the Qt event loop a fixed five times and then assert that the delivered block has reached the card. On a slow or busy machine the block can arrive later, so the tests fail at random. They should wait for the observable result, with a generous time limit, instead of guessing a number of event-loop turns.

MakeExpPL's long run of positional arguments has also become hard to read at every call site. It should be regrouped into one request value, and all callers, this test among them, must follow.

Right now the test pokes the board block, reads the acknowledgement, and then calls QCoreApplication::processEvents five times before it asserts that GridOptionDesk has four rows. The acknowledgement only says the server accepted the block. Delivery to the main thread happens later through the event loop, so five turns is an arbitrary guess that can come up short. I'll replace it with QTest::qWaitFor on the condition itself, RowCount() == 4, with a 5000 ms limit, and wrap it in ASSERT_TRUE so a timeout still fails clearly. That needs the QTest include. A longer fixed loop or a sleep would only move the guess around. Waiting on the condition costs nothing when delivery is fast.

The same test calls MakeExpPL, and that function now takes the card, the portfolio, the totals record and a single ProfileRequest instead of ten positional arguments. I'll build one request with designated initializers: MiddleStrike, both zooms and WhatIfDate. Day is left at its default of vdToday, and both volatility offsets at zero. That matches the old call, which passed 0 and 0. For the expiration curve I reuse the same request and change only Day to vdExpiration, so both curves clearly differ in the day alone.

What the test pins down stays the same: the card's today and expiration P/L and Delta series equal what MakeExpPL computes directly. The poke-server tests have the same five-turn settling and get the same condition-based wait. Where they assert that nothing was delivered, they wait for a marker block instead, since the marker sent last proves everything before it was handled.